Sample generation and the cut sums can only pick between the baseline and AVX2 vector paths. On processors with AVX-512 the widest registers go unused. Add an AVX-512 path that gives the same bits, is chosen automatically where the processor has it, and can be forced or declined through MARLOX_SIMD with the name "avx512".

Today `supported` knows only Baseline and Avx2, checking AVX2 with `__builtin_cpu_supports`. `supportedSimdPaths` walks those two in order, and `simdPathName` names them. A new enumerator has to appear in all three places. Its support check needs every feature the new loops rely on: avx512f, vl, bw and dq, plus avx2. The AVX2 check is needed because a loop with no AVX-512 form falls back to its AVX2 code. Testing avx512f alone is not enough, since the vl, bw and dq instructions could fault on a processor that lacks them. Appending the path last keeps `supportedSimdPaths` ordered narrowest to widest, so "the fastest" is probably still the last entry.

The dispatch switches elsewhere must route Avx512 to the AVX2 loops wherever there is no wider form yet. The header comment and the enumerator's note should say so. Tests should check that forcing avx512 without support falls back to AVX2, that nothing forced chooses the widest path, and that the cut sums match case by case, bit for bit, on every supported path. They should also cover sizes around the eight-case steps.